Network serial ports, named like rfc2217://host:port or socket://host:port, cannot be given a COM number. The alias lookup treats every name as a file path, so a network name resolves to nothing and is refused as "no device". Users need to reach serial servers over the network through the same COM-number aliases that local devices use.

Today comForPath canonicalizes the path with QFileInfo::canonicalFilePath. For a URL-like network name this gives an empty string, so the function reports OMBRIX_OPEN_NO_DEVICE. The search over existing COM numbers also compares canonical paths, so even an alias that already exists for a network port would never match. I'll use PortGet::isNetworkName, which says a name is a network name when it has no leading slash and contains "://". I keep such a name as it is, both as the device string and as the alias's link text. Later code encodes the device with QFile::encodeName, so the link simply holds the name. Canonicalizing or otherwise checking the URL here would be wrong, because the open decides whether the name is well-formed and reports why it is not.

In the loop I skip empty names first. For network names I compare the text exactly instead of resolving it, so a second request for the same name reuses the existing COM number. A test should pin down that adding the same network name twice returns the same number. It should also cover that a different name gets the next free number and that device paths still resolve through their canonical paths.